Tests of the simulator have no way to reach the simulated FPGA's stream rings from the test-facing API. A test cannot choose the card's audio layout or sample rate, neither of which any register selects, and it cannot delay or lose a ring's lock acknowledge. Afterward it cannot see what went on air, what capture frames were lost, or which rules were broken. Tests need these controls and readouts to check streaming behaviour end to end.

The header already exposes card-level test hooks: DMA busy, the fault-guarded copy and straight store writes. Nothing touches the FPGA model, though. That model now carries knobs for things outside the registers in FpgaConfig: audioMode, audioRate and a genlock reference. FpgaState also holds fault knobs such as ackDelayPolls per ring, a violations record, per-ring air records and overrun counts, plus a played-frame log. Without setters, a test can only exercise mode 0 at 48 kHz, and it cannot prove, for example, that the library survives a lost acknowledge (kAckNever).

I'll declare the hooks here and include FpgaState.h so the struct and constant types resolve. SetAudioMode and SetAudioRate take plain uint32_t and reject anything above 1 or above kAudioRate52k. SetRingAckDelay rejects a ring at or beyond kRingCount. I'm not going to add a register, because the library picks the layout in its main function, so a test has to set the card to match.

For readout I'll copy a StreamRecord snapshot under the card's lock rather than hand out pointers into live state. PlayedFrameAt copies one log entry and returns false once it has aged out of the last-64 log. The comments should spell out the mode 1 layout so test authors don't have to dig through FpgaState.h. Tests should pin down the rejection of bad values and of an unreachable card, and that an ack delay of kAckNever never shows.